When a file cannot be read, the program treats it as empty. Restoring from an unreadable backup can then replace the journal with nothing, and an unreadable record of recovery copies gets overwritten. Read failures should be reported and stop the step, not silently continue.

Today fileBytes hands back a plain QByteArray, so an empty file and an unreadable one look the same. In ReadCurrentFile, that empty result would be passed to ReplaceFile in place of the damaged journal. In writeRecoveryCopy, the since-last-save record would be rebuilt from nothing, losing the names it already held. I am making fileBytes return an optional and handling the missing case at each caller. The restore fails with a logged message and a failure text. The record is written only when it is absent or was actually read. The reader in RecoveryCopiesSinceLastSave can keep treating a missing record as empty.

In saveUnasked, the handling of SaveRecoveryCopy's result does not change. The only edit there is rewrapping the log message about pictures left out of the recovery file to match the formatter's layout. The same formatting pass reflows filesNamingPictures elsewhere. Tests should cover an unreadable backup leaving the journal untouched and reporting failure, and an unreadable record not being overwritten.